In the read view, rows are numbered from 01 by their visible position, and when rows are hidden the rows below close up and take new numbers. The number shown therefore does not match the item's own index: the first item shows 01, not 00, and hiding a row renumbers everything below it. Each row should show its item index instead, whatever is hidden above it.

Today the number in the first column counts visible rows from one. With no table, index 0 shows "01.", index 3 shows "04.". With the name and model both hidden (table "A,M1"), 地址 at index 2 becomes "01." and 复位 becomes "02.". With the model alone hidden, 地址 becomes "02.". So a label can refer to different items depending on what the table hides. That makes it hard to tie a row to its item. The index column in the test rows already carries the real index, so the prefix should simply be that index, zero-padded to two digits: "00." for index 0, "02." for 地址 in every case.

I will derive the prefix from the item index rather than from a running counter. Hidden rows are then just skipped and leave gaps, so "model alone" shows 00, 02, 03. The held-name case, where M2 does not match and both rows stay, must still print 00 to 03. I still need to check whether anything else relies on the old one-based visible count, and whether indexes of 100 or more need a wider format. The rowNumbering_data expectations pin down four cases: no table, held name released, both hidden, and model alone.